The Stations and Messages windows each have their own copy of the same "look up the selected record, or show an exclamation box saying nothing is selected" logic. The two copies should share a single implementation so that this behaviour stays consistent and cannot drift between the windows.

Right now StationListActions::Selected declares an empty optional CStation. If a call sign is given, it fills that optional from stations_.FindStation. If the result is still empty, either because no call was given or because the lookup found nothing, it calls host_.MessageBox with noSelectionText and the kExclamation icon. MessageListActions::Selected has the same shape, using a uint64_t key and store_.Find. I want a single generic helper in a shared header, parameterised on the key type and a lookup callable, that both windows call. I pass the lookup as a lambda capturing this rather than adding a common interface to the two list types, because their lookup methods have different names and key types.

The behaviour must not change. A missing key skips the lookup but still shows the message box, and a failed lookup also shows it. A test for each window should pin down three cases: no key gives a message box and nullopt, an unknown key gives the same, and a found key returns the record with no message box. Both source files need the new include.